Every card operation returns its own result enum: VideoOpResult for adding a video, EffectOpResult, LogoOpResult, DeleteResult, and RecoverResult with kRecovered. The add functions are also named inconsistently. Callers and tests have to learn a different vocabulary for each operation. We want one shared result type and consistent names for the add-from-source entry points, so the code reads and checks the same way everywhere.

Today the tests in this file call AddVideoFromFile and compare its result against VideoOpResult::kDone, both in the suite setup that adds "Intro" and "Second" and in the sound-headers test that adds to slot 3. Elsewhere the same idea shows up as EffectOpResult::kDone, LogoOpResult::kDone, DeleteResult::kDone and RecoverResult::kRecovered. Done, failed and recovered mean the same thing across operations, so each per-operation enum only adds names to remember. I am folding them into a single OpResult. A successful recovery becomes OpResult::kDone rather than a separate kRecovered, and a failed add becomes OpResult::kFailed. At the same time, AddVideoFromFile becomes AddVideoFromPath, AddLogoFromFile becomes AddLogoFromPath and AddEffectFromFile becomes AddEffectFromEffectFile. Probably this leaves room for adding from sources other than a plain path.

The outcome structs keep their names (AddVideoOutcome, RecoverOutcome, DeleteOutcome) and keep their other fields, such as slot, summary and playlistsChanged. Only the type of .result and the function names change. Every test and GUI caller must be updated in the same change, or the build breaks. The arguments stay the same, so these are mechanical renames. The tests still need to pin down kDone on a successful add and kFailed on a verify failure, and they should confirm that a recovery reports kDone together with its summary text.